Decoding graph6 text runs for every graph in every census, and it still grows the edge list one append at a time even though the list's storage is kept and reused from graph to graph. I want each decoded graph's edges written straight into that reused storage, sized once for the graph. The edges and their order must stay exactly as they are now.

Separately, the suppression comment on the row buffer has grown too long for one line, and I want it reworded.

Today `DecodeGraph6` clears the first n entries of `rows`, sets one bit per edge from the packed bytes, then walks each row's set bits and calls `push_back` on `graph.edges`. Every call checks capacity and moves the size. That is wasteful because the edge count is already known once `rows` is filled: it is the sum of the popcounts of rows 0 to n−2. Only those rows are read, since pair (i, j) with i < j sets bit j in row i. So I can count first, `resize` the vector to that count, and write each `Edge` through a raw pointer. Reserving and then pushing would still do the per-edge bookkeeping. Resizing also gives the right final size whether the previous graph had more edges or fewer. Capacity stays in the reused vector, so no allocation is needed once it has grown. Whatever clearing of `edges` currently happens elsewhere probably becomes unnecessary, but I still need to check that. The `NOLINT` note moves to a `NOLINTNEXTLINE` above the declaration, with the reason on its own line.

For edge cases: when n is 0 or 1 the loops never run, so the count is 0 and the list ends empty. The written edges must keep the row-by-row, ascending-j order. A test should decode a dense graph and then a sparser one into the same `ListedGraph`, and check that the second result holds exactly its own edges in order with no leftovers. It should also cover empty and complete graphs.